The MapInfo reader, its tests and nearby import and DXF sources have drifted from the formatting the project's clang-format configuration produces. Include blocks are out of alphabetical order. Single-line switch cases are squeezed together in some places and not in others. Several wrapped argument lists and initializer tables break differently than the formatter would break them. Running the formatter over these files now produces noise that hides real edits in review. I want these files brought into line with the formatter's output so that later changes show only what they actually change. Behaviour must stay exactly the same.

In this file the include block has core/MappedFile.h and core/RecentValues.h sitting before core/Exceptions.h and core/Format.h, which breaks alphabetical order. The switch over TMifObjectKind that dispatches to ReadText, ReadPLine and ReadRegion puts each case label, call and break on one line, while the Arc case just above it is already written across several lines. The Kinds table in ObjectKind is aligned to a narrower column than its longest pair, {"roundrect", TMifObjectKind::RoundRect}, needs. The Warn call for the "MID row %d has %d values for %d columns" message breaks its braced argument list mid-way. None of these is a bug. They are simply not what the formatter produces, so the next person to run it gets a pile of unrelated whitespace hunks.

Another approach would be to loosen the configuration, for example by allowing short case labels on a single line, so that the existing code stays as it is. But the other files already show the expanded style in some switches. Tuning settings to fit whichever code happens to be there would also mean a second formatting pass elsewhere. It is simpler to accept the configuration as it stands and apply it to every file it currently disagrees with. That also covers the test file, the part-collection switch in MifParts, the projection switches in the import code, and the TDxfEntityKind enum.

The things to watch are purely mechanical. Sorting the includes only reorders headers within the same group, "core/" here and "import/" in the import code. That is harmless as long as none of these headers depends on being included after another, which is probably true, but I should confirm that the file still builds. The comment with trailing spaces in the test changes by one column only. The string literals and the byte escapes in the charset test must stay byte-for-byte identical, with only the line breaks around the Read call moving. Each switch must keep its cases falling through exactly as before. The projection switches especially need care that no label ends up under a different body.

No new test is needed, because nothing observable changes. The existing MifRecordsTest cases, which cover every object kind, charset decoding, bad point lines and the style rules, should pass unchanged. A clean second run of the formatter over these files should then report no differences.